When the settings file names an encoder or decoder directory that is not there at startup, for example a folder on a disk that is not mounted yet, the browser falls back to the program directory. On close, that fallback directory is written over the stored one, so the user's chosen folder is lost for good. The stored directory should survive a session in which it could not be shown. That holds as long as the user does not move that browser. Its text should be written back exactly as it was read, including bytes that are not UTF-8.

Today loadBrowser reads the stored directory for a key, points the drive box at its volume and reads the value again. It then tries directories.setDirectory. If that fails it falls back to programDir and moves the drive box to match. saveSettings later writes w.encdirlist.directory() and w.decdirlist.directory() as they are. So a directory that was missing at startup, perhaps on an unmounted disk, gets replaced in the file by the program directory, even if the user never touched the browser. The setting is destroyed as a side effect of merely opening and closing the program.

I don't want to stop the fallback itself. The browser still has to show something usable. What I need is memory of what the file held and where loading left the browser. So loadBrowser will return a small record: whether the key was present, the stored text, and the directory shown right after loading. loadSettings collects one record for the encoder and one for the decoder and returns them. The main form keeps them in a member and passes them back to saveSettings on close. When saving, if the key was in the file and the browser still shows exactly what it showed after loading, I write the stored text back. Otherwise I write what is shown now. That rule respects a deliberate move by the user, including a move away and back, which looks the same as no move and is harmless. It also keeps an unreadable folder alive in the file.

Checking whether the key was present matters. If the key is missing, readProfileString returns programDir as the default, and I must not treat that default as stored text. A value in an INI line can never hold a line end, so reading once more with "\n" as the default tells absence apart cleanly without touching the profile reader. The saved text is the second read, the one also passed to setDirectory, so the write matches what loading tried to use.

Byte fidelity is part of this. Paths and profile values now go through textFromBytes and bytesFromText, which map non-UTF-8 bytes to lone surrogates and back. So holding the stored text as a QString and writing it back reproduces the original bytes. A Latin-1 folder name stays the same folder. The header comments for loadSettings and saveSettings should say this.

saveSettings gets a defaulted LoadedDirectories parameter. With the default, inFile is false, so callers that never loaded still write the shown directories as before. The main form header needs to include the settings header for the new member. FormCreate has to store the result of loadSettings, and FormClose has to pass it along. When there was no settings file, the member stays default and the save behaves as it did.

Tests should cover these cases. A stored directory that does not exist is written back unchanged after load and save with no user action. A readable stored directory round-trips. Moving the browser elsewhere saves the new place. A missing key saves the shown directory rather than an empty string. Separately, the profile tests should check that non-UTF-8 values survive a read followed by a write byte for byte.